After a record batch flushes, callers cannot tell which of the given file and folder records actually reached the store. Today the flush reports only success or failure. A record is silently skipped when its path already has a row in its own table, and a file and a folder can share a path across the two tables. Code that wants to trust what it just wrote has to read those rows back. The batch should report, on request, exactly the records it wrote that now stand alone for their path, so callers can skip that extra read.

Right now InsertFiles and InsertFolders each take the records between from and to and build one multi-row values list. They run it through db_.Exec as an insert guarded by "where not exists" on the same path in the same table. The statement returns only a bool. Whatever the guard dropped is invisible, and so is any row in the other table with the same path. The caller learns that the statement ran, not what the store now holds.

The need comes from callers that would like to take the batch's records as the store's view of those paths without reading them again. The comparison in SelfChange, for example, now takes a hash of already known records and only reads the paths it lacks. Feeding it from a flush is only correct if I hand over the records the store really has. That excludes a record that lost to an existing row, because the store keeps the old values. It also excludes a path that has rows in both tables, because that path's meaning depends on both.

I could re-select the paths after each insert, or check them before it. Either way costs a second statement per chunk, and the checking-before approach leaves a gap between check and write. SQLite's RETURNING clause on the same insert names exactly the rows that went in. I can add a column computed with exists against the other table, so that one statement answers both questions. I'll put this in a shared InsertReturning that takes the insert text, the table names the other way round for files and folders, and the record range. It runs db_.ExecReturning, keeps each returned path whose "other" column is 0 in a QSet, and then walks the range to push the matching records into a new written_ member. ExecReturning and the row accessors on PeltaDb still need a check that they behave as I expect. The store's SQLite also needs to be recent enough for RETURNING.

If the statement fails, I still append whatever paths came back before the failure and return the bool unchanged, so the flush result stays as it was. The "other" check runs per returned row against the other table as it stands. A file and a folder with the same path inserted in one flush could therefore both be reported if the file insert runs before the folder row exists. That ordering still needs a look before callers rely on this.

Beyond the source file, the header needs InsertReturning, the written_ vector and a public TakeWritten. TakeWritten hands the records over with std::exchange, so a second call returns nothing. Its comment should say that a row that was already there is not included. The header also needs cstddef for std::size_t, and the source needs QSet and the statement header.

The existing large-batch test is the place to pin this down. I'll seed a file row at one path and a folder row at another path that the batch also inserts as a file. After the flush, TakeWritten should hold every other inserted record, with the batch's mtime rather than the seeded one, and omit both seeded paths. It should include the last record, to show that later chunks count too, and a second TakeWritten should come back empty. The existing row-count checks still confirm nothing was doubled.